Several dialogs build the same layout by hand: their fields or list sit on top, with a right-aligned row of OK/Cancel-style buttons underneath. Each one repeats that boilerplate. It should come from one shared place, so every dialog lays out the same way and changes happen once.

Right now CFindClientDlg's constructor puts its radio buttons and line edits into a QGridLayout. It then makes a QHBoxLayout with a stretch followed by ok and cancel, and stacks the grid and that button row in a QVBoxLayout on the dialog. CCliFixEditDlg does the same with a QFormLayout, and CFixFeeDlg does it with a list widget added at stretch 1. So the pattern is duplicated, and it differs a little between a layout-on-top and a widget-on-top.

I'll move this into a shared helper in KvDialogLayout.h. It takes the dialog, the top item and a list of buttons, and I'll call it from each dialog. It needs to accept either a layout or a widget, and I still need to confirm the widget case keeps the list's stretch factor. After the move, this file no longer needs QHBoxLayout or QVBoxLayout. A check should confirm the buttons stay right-aligned in their given order and the fields stay above them.